The last-drawn slide and cursor positions currently live in the rule's logical state, next to the real positions, even though they only describe what the screen last showed. They should move to the redraw bookkeeping. Rule behaviour, including centring and its undo, must not change.

Right now RuleState carries DrawnSlidePos and DrawnCursorPos alongside SlidePos and CursorPos. Several places write them: PaintRule, Centre, MoveToValue, and the test harnesses. Several places read them: ChangeFlags, HandleScroll through DrawnPositionOf, and the simulated window's Apply. Because they are paint bookkeeping, they belong in RedrawState with RedrawHint and PaintedFlag, which PaintRule already updates. I'm moving both fields there and reaching them through session.redraw or window.redraw. ChangeFlags gains a RedrawState parameter. DrawnPositionOf becomes a by-value getter over a const RedrawState, since nothing writes through its returned reference. The test Window seeds its redraw state from the initial positions, so the first paint still sees them as current.

Each test that checks the drawn positions now reads them from the redraw state. The centring test should still pin down that after Centre the drawn position equals the new position, for both slide and cursor. The ChangeFlags test should still produce 15, 0, 1, 3, 7 and 15 in the same sequence.